When a download goes through a proxy and the proxy refuses to open a tunnel to the server, for example by answering CONNECT with a redirect instead of a success, the failure is reported as if the server's answer could not be read. The user should be told that the proxy refused and what status it answered, so they know the proxy setting is what needs fixing and not the server.

Today `failure()` marks a failure as at the proxy only when a proxy is set and curl's code is `CURLE_COULDNT_RESOLVE_PROXY`, `CURLE_PROXY` or `CURLE_COULDNT_CONNECT`. A proxy that answers CONNECT with, say, 302 probably ends with some other code, likely a protocol-type one. So `atProxy` stays false and the message blames the server. curl records the proxy's CONNECT status separately in `CURLINFO_HTTP_CONNECTCODE`, and that status is the real answer. I read it, and when a proxy is set and the status is 300 or above, I set `atProxy` and put the number in `serverText`. I keep the kind curl gave instead of inventing a new one. The message side can then say that the proxy refused to open a connection and what it answered.

The status is zero when no CONNECT happened, so plain-http proxying and direct transfers are unaffected, and the proxy check guards against stale values. The network test should add a case with an https URL and the scripted server acting as proxy. It should expect `Protocol` as the kind, no system reason, and "302" as the proxy's answer. The message test should cover the wording that names the proxy and its answer.